Word's automation dispatch identifiers are scattered as loose constants across the class headers, and the automation classes don't follow the C-prefixed naming used for the COM helpers they build on. I want the identifiers kept in one place and the names made consistent, with dispatch behaviour unchanged.

Today this header declares its own kDispidDocumentClose as 0x451, next to the document object class. The application, documents, selection and find headers each do the same with their own constants. Close and the application's Quit share 0x451, which only makes sense per interface. Spread out like this, the numbers are hard to check against the type library, so I'll move them into one shared set of Word dispatch IDs. The .cpp files will use that set, and this header drops its constant. The values must stay exactly as they are. The classes derive from CDispatchObject and use CDispArgs, so I'm renaming WordDocumentObject to CWordDocumentObject and WordSession to CWordSession to match. WordDocument is the plain model, not a COM object, so it keeps its name. I'm also sorting the includes here.

Every use of these names has to follow, including constructions, the m_session members, and the weak_ptr of CWordSession in this class. Factories and tests elsewhere probably need the same update, and I still need to check them. A test should confirm the document object still answers the Close identifier only when called as a method, returns DISP_E_MEMBERNOTFOUND otherwise, and rejects more than three arguments with DISP_E_BADPARAMCOUNT. It should also confirm that Documents.Open still accepts all three identifier generations.